Server and client words shown in the remote panes are not always shown as written. A file name the server quotes, such as one with angle brackets, an ampersand or quotes, or a refused-login reply quoting the user in brackets, can be read as markup in the rename, delete and connect error boxes. The transfer bar also has problems. When a run is over but left items undone, the bar can keep showing the run's figures. A panel closed mid-run can stay closed. An SFTP reason that puts its status on a second line does not fit the one line the panel has. Reasons should show literally and readably.

Today the connect failure in FTPConnect passes e.what() straight to the message box. FuncDelete does the same with its error. miRenameClick escapes the subject but appends FRemoteError raw. Any of these boxes renders rich text, so a name like `say "<b>hi" & <u>go.txt` turns into bold and underline, or loses characters. The fix at each of these three spots is to run the remote text through KVEscapeLabelText, the escaping already used for the subject. Escaping happens where the text meets a label, not in the session or client. That way the exception text stays plain for the tooltips and for the enumerator tests, which match on `"g.txt" exists already`.

WMFTPTransferDone has a narrower issue. It only puts something on the bar when engine.LastErrorText is set. If the run ended cleanly but items failed, for example with "Permission denied.", the panel stays up with the old progress figures. It is also not reshown if the user closed it with btnFTPCloseProgressClick. I'll keep the count KVPruneDoneItems returns and build a reason from LastErrorText, falling back to the first remaining item's ErrorText. The panel is hidden and the operation completed only when nothing is left and there is no reason. Otherwise ShowTransferPanel(true) and the reason goes on the bar. After pruning, item 0 is the first one left, and the fallback is used only when that count is above zero, so GetItem(0) never runs on an empty list.

SFTP errors come as "Unable to open file: /r/c\r\nPermission denied\r\n". In a one-line label and a tree cell that is ugly. I'll add a small helper, KVTransferReason, next to KVTransferLabel. It splits on runs of CR/LF, trims each line, drops the empty ones and joins the rest with ": ". The row's column 2 and the bar both get it. The bar escapes after joining. The tooltips keep the raw ErrorText, since a tooltip can hold several lines. The old code escaped with toHtmlEscaped; I'll use KVEscapeLabelText on the bar so it matches the other places.

While here, the "exists already" text in TKVFTPSession::Rename becomes a shared inline helper, KVNameTakenError, so an SFTP or FTP rename refuses a taken name in the same words. The enumerator tests gain a check that refusals say why, and that CreateDir of a taken name reports "exists". Those are alongside this work, not the core of it.

This test file needs two things. First, transferPanelFollowsTheEngine gets extra checks. Close the panel before WMFTPTransferDone and assert it comes back with "Permission denied." on lFTPTransferred instead of figures. Then queue a fresh item with a multi-line SFTP error plus a multi-line LastErrorText. Assert the bar shows "Unable to get file attributes: /r/d: No such file", and the row shows "Unable to open file: /r/c: Permission denied".

Second, a data-driven serverWordsShowAsWritten runs over F2, F8, F5 and connect against a local sftp server, skipped if none runs. For the file commands, it focuses the awkwardly named file, deletes it behind the client's back, presses the key, and takes either the last answered message or the transfer bar caption once the engine is idle. For connect, a fake FTP server refuses the login with a 530 quoting `<b>guest</b> & co.`. In each case it checks that KVMarkupTextOnly of what was shown still contains the literal name or reply. That needs the KVLabelMarkup include.